When the plug-in picker's search leaves exactly one result, pressing Down adds that plug-in at once. Down is the normal key for moving into a list, so it can add a plug-in the user never picked. Only Enter should choose; Down should only move focus into the list.

In the picker view, the event filter on the search field treats Down the same as Enter when the model has one row: it calls choose on that row. With several rows, Down moves into the list. The live keyboard test in this file pins that behaviour: KeyboardPicker runs once with "Down" and once with "Return", and expects the single result to be added and focus to go back to "Add effect". I am changing the picker so that Down from the search field always moves into the list when it has rows and is visible, and never chooses. Enter from the field still chooses the lone result.

In this test file that means dropping "Down" from the parameter values so the suite runs only with Return. The comment above the fixture has to change too: it should say Down only moves into the list, and point to PluginPickerRowsLiveTest, which covers that.